The test "a run that copies no files leaves nothing aside" only works because of the order of its cases. The refused-key case adds an HKEY_USERS key to the install config and never takes it out. Any case placed after it would inherit that key and fail for the wrong reason. The test should give the same result whatever the case order, and it should prove that by running the refused case first.

Today the loop calls AddKey for "HKEY_USERS\\Demo" inside the body, but only when c.refused is set. Nothing removes the key afterwards, so install.config keeps it. The test passes only because "its keys refused" is the last entry. If someone reorders the cases or adds another, the key piles up or leaks into a case that expects kExitSuccess. Resetting the files at the top of each iteration does not help, because the leftover state is in the config, not on disk.

I'll add the refused key once, before the loop, and keep a pointer to it from the last slot of registryKeys. In each case I set its windowsOnly to !c.refused. The comment says the key is refused "unless left to the other platform", so marking it windowsOnly probably takes it out of play on this platform, and clearing the flag makes the registry refuse it. Switching the flag keeps the config the same size in every iteration, which is simpler than removing the key again. I'll still need to check that registryKeys holds pointers that stay valid for the whole loop. I'll also put the refused case first, so "its keys written" only passes if the flag really turns the key off. In both cases the test still has to show that the registry file is back to kRegistryBefore after the step.